In the worksheet form, the note beside the "answers separately" checkbox wiring is vague: "only where the file goes" does not say why toggling it leaves the preview alone. It should state plainly that this choice affects the written files, not the sheet itself, so it needs no rebuild.

In erzeugeSteuerelemente, a list of checkboxes is connected to geaendert, which probably leads to a new preview. CBLoesungenGetrennt is not in that list. Its only wiring nearby makes it enabled only while CBLoesung is checked. The comment above that connection is meant to explain why the checkbox does not trigger geaendert. But "Only where the file goes: the preview stays as it is" reads as if one file moves somewhere. It does not say that the answers are what goes elsewhere, or why that leaves the preview alone. Alongside this, the Blattwahl note on loesung now says the answer key is on the last pages, not a single last page. The comment here should match that wording about where the answers go.

I am only rewording the comment. I am not adding CBLoesungenGetrennt to the geaendert list, because a rebuild would cost time and leave the sheet's content unchanged. The new wording is that where the answers go changes the files, not the sheet, so no new preview is needed. No behaviour changes, so nothing new needs testing here. Still, I should check that the code that writes the files reads CBLoesungenGetrennt directly when saving, and not from state that only a preview rebuild sets.